Tests that send a leave request build the leave body by hand each time. They fill in userId, roomId, tableNo and chairNo, size a buffer and write the record, and that is repeated in the table test and in the wire-hands test. The request should come from one shared test helper so that a change in the leave record's layout touches one place only.

Right now the table test's LeavingTheTableIsTakenInSilenceAndResetsTheTable fills an fr::LeaveRecord from kUser, kRoom, kTable and kChair, allocates LeaveRecord::kSize bytes and calls WriteRecord. The wire-hands test does the same from a RequestHead's userId, roomId, tableNo and chair. Besides being repetitive, each test has to include the record headers and know the field names and sizes, which is noise next to what the tests actually check. I want a servertest::LeaveBody helper that takes a RequestHead-like place and returns the encoded bytes. The table test can then pass a brace-initialised {kUser, kRoom, kTable, kChair}.

That brace form only works if the field order matches the head type's aggregate order. Note that the head calls the chair field `chair`, while the record calls it `chairNo`. In the wire test the RecordFields include probably becomes unnecessary. The assertions stay unchanged: the leave still gets no answer within kSilenceMs, the table still resets once, and the same connection can still enter again. The wire-hands leave must still return kResultOk. Those existing checks show the server still acts on the helper's body as a leave; they do not compare its bytes with the hand-built body.